Several settings that arrived after the original configuration format are forgotten between sessions: night vision, the star-limit adjustment, the window's position, size and maximised state, and the city last chosen. Every launch starts from scratch on these. They should be saved with the rest of the configuration and restored on the next start. Older builds that read only the existing 48-byte record must still read it unchanged. A configuration file from before this work, or one whose new part is damaged, must still load, with the newer settings falling back to their defaults.

Today SaveConfig builds a 48-byte buffer: the data-file header with tag "CONF", then the 36-byte record. It writes that to a uniquely created file beside the target, fsyncs it, renames it over the path and syncs the folder. LoadConfig reads only that record and ignores the header's content. The record has no room for night vision, the star-limit offset, window geometry or a city name, so none of them survive a restart.

I can't grow or reshape the record, because a reader of the old layout expects exactly those 48 bytes. So the new settings go after them as a separate block with its own data-file header, tag "CEXT" and version 1. An old reader still finds its record at the same place. A new reader can tell from the tag whether a real block is present. Keeping everything in one file means one atomic rename still covers all the settings, which a second file would not give me. The temp-file, fsync, rename and folder-sync sequence moves into a shared WriteConfigFile helper. The old SaveConfig keeps writing 48 bytes, and a second overload writes the 112-byte form, with both going through that helper. I need 32-bit little-endian helpers for the window numbers. The city code has private ReadU32 and WriteU32, so I'll move them next to ReadU16 and WriteU16 in the data-file helpers and make the city code include that header.

Block layout: byte 0 is night vision. Byte 1 is the offset as an int8. Byte 2 holds the flags, bit 0 meaning the geometry is known and bit 1 meaning maximised. Byte 3 is reserved and written as zero. Then come four int32s for x, y, width and height, stored through a uint32 cast so negative positions come back intact. Last is a 32-byte zero-padded name. The encoder keeps at most 31 bytes of the name, so a terminator always follows it.

For loading, LoadConfigExtension opens the file as a single record of CONFIG_RECORD_SIZE + CONFIG_EXTENSION_SIZE bytes with an empty tag. I expect that to make it skip the tag check the way LoadConfig does, but I still need to confirm how RecordFile treats the empty tag. An old 48-byte file probably yields no record at all, so the function returns false with defaults. If the record is there, the block starts CONFIG_RECORD_SIZE bytes in, and a failed ValidateHeader there also gives defaults and false. Decoding is field by field:
- An offset whose absolute value exceeds STAR_LIMIT_OFFSET_MAX stays 0.
- The geometry counts as known only if the flag is set and width and height are both positive, and it is maximised only if known.
- A name with no zero inside the 32 bytes is dropped rather than read past its end.

A damaged field resets only itself, and the call still returns true.

In MainWindow, the extension is loaded right after LoadConfig and passed to the three-argument SaveConfig in the destructor. Where the window, night-vision, star-limit and city code fill in or read those fields still needs a look, so the values actually reach the struct.

The test should cover these cases:
- A full round trip, including a negative x, the maximised flag, the most negative offset and a non-ASCII city name.
- The file size being exactly 48 plus the extension size.
- LoadConfig still reading the old fields from the longer file.
- Damaging the offset byte, zeroing the height and filling the name with non-zero bytes: each should fall back individually while night vision survives.
- A corrupted tag, and a file rewritten by the two-argument SaveConfig: both should return false and leave the defaults.